In CP932 text, a lead byte that is not followed by a valid trail byte gets treated as the first half of a two-byte character, so it swallows the '=' or ']' after it. Section and key names then parse wrongly. Only a genuine lead-and-trail pair should count as one character.

Today CharLength returns 2 whenever the byte at i passes IsLeadByte (0x81–0x9F or 0xE0–0xFC) and another byte follows, whatever that next byte is. A stray lead byte just before '=' (0x3D) or ']' (0x5D) therefore pairs with the delimiter. Only '=' is outside the CP932 trail ranges, 0x40–0x7E and 0x80–0xFC, yet either delimiter vanishes from the scan. I will add an IsTrailByte predicate and count two bytes only when the next byte is a real trail byte. Otherwise the length is 1. I prefer this to special-casing '=' and ']' because it matches the encoding itself and fixes every caller of CharLength at once. A lead byte at the end of the text still counts as length 1.

This alone does not cover the writer. If a name ends in a lone lead byte, the ']' written after it would form a valid pair, since ']' falls in 0x40–0x7E. So SetValue has to refuse such names. That check probably walks the name with CharLength and looks at a final single lead byte. Tests should cover a lead byte before '=' and before ']', a valid pair, a trailing lead byte, and SetValue rejecting names that end in a lead byte.